In the conversion of solos, the branch that rejects a solo event that is neither a note start nor a note end builds its exception inline. That clutters the event loop in `solo`. I want the loop easier to read, with the same rejection, message and exception details as today.

Right now `solo` walks the events, adds an `EventoSoloOn` or `EventoSoloOff` depending on the dynamic type, and in the final else constructs an `IllegalArgumentException` in place. That exception carries the message "Evento de solo sem início nem fim de nota" plus the class, namespace and method strings. The call spans two lines inside a loop whose other branches are one-liners, so the failure path takes up more room than the real work. I plan to move the throw into a small `[[noreturn]]` helper in an anonymous namespace inside `ConversaoFretwyn`. The helper stays local to this translation unit and does not change the public interface.

Marking it `[[noreturn]]` tells the compiler, and the reader, that control never comes back. That way no warning shows up about the else branch falling through. The exception type, message text and metadata strings must stay byte-for-byte identical, including the `\xED` escape. Any existing test that feeds an unknown `IEventoSolo` subtype and checks the exception and its message should still pass unchanged. If no such test exists, one is worth adding.